Rendered songs carry no loudness information, so players cannot level them against each other, and users have to run a separate tagging tool afterwards. The render command should be able to measure each output's loudness and write ReplayGain track gain and peak tags into the files it produces. This should work for stems as well as the mix, and only for FLAC output, where the tags can be written after the render. Requesting it for any other format should fail with a clear usage error.

Today `RenderFrames` returns one `int32_t` per writer, the largest absolute sample, which the caller prints as "peak". That is the only thing measured on the audio. ReplayGain needs an integrated loudness per output, and that is known only after the last frame. So the measurement has to run over the same shaped samples, after fade and separation, just before each `Write`. I would rather widen the return value than add a second pass or a parallel vector. It becomes a small per-output record holding the existing peak plus an optional loudness, filled only when the shaping asks for it. The header's doc comment should say the levels are taken on the samples as written. It also needs `<optional>` and the loudness header.

Elsewhere, the caller has to set the flag from the option and hand the tags to `Commit`. The writer gains a late-tag path for FLAC, because libsndfile fixes its tags before the first sample. Non-FLAC formats get rejected when the options are checked. Meters stay empty when measurement is off, so that path keeps only the peak. A test should pin per-stem loudness, that peaks are unchanged, and that loudness is absent without the flag.